The auswertung sources sit in one flat folder. The rules for a reader's database connection (read-only session, statement time-out, connect time-out) live as static helpers on AuswertungService. Tests, benchmarks and the startup probe have to pull in the whole service just to set up a connection. The wanted outcome is that the sources are grouped by concern, and that reader connection setup stands on its own next to the queries it serves.

Today AuswertungService has two static functions. ConfigureReader applies the database settings, sets ConnectionTimeout to 5 and calls ReaderSession. ReaderSession sets CommandTimeout to statementSeconds + 10 and adds the READ ONLY and max_statement_time init statements. Nothing about them needs the service itself. The query test and the benchmarks include AuswertungService.h only for these helpers. I am moving them into a small ReaderConnection unit under queries, with Configure and Session. It parallels how MasterDataConnection::Configure already serves the Stammdaten pool. Keeping them on the service would leave that odd coupling in place.

Every include path that points into the flat folder has to follow the moved headers: AuswertungQueries, ReadQuery, CsvReader, the settings, the http and pages headers. I also have to check every includer in the project, not just the files I touch first. The behaviour must stay exactly the same, with the same timeouts and statements. The existing time-out test that calls Session directly pins that down: a slow statement must still end with the German message.